The prayer bar's title shows the next prayer, but screen readers don't pick it up. When the title changes, assistive technology keeps the bar's old name, or has none, so blind users never hear which prayer is coming next. The bar should be named by its title and should announce it each time it changes.

In CPrayerBarDlg::Apply, when restart.title differs from windowTitle(), the code calls setWindowTitle and repaints the title strip with update(0, 0, BarWidth, TitleHeight). Nothing sets the accessible name or tells the accessibility layer that anything changed. A screen reader that is already tracking the bar therefore has no reason to reread it. I will set the accessible name to the same title inside that branch, so the two cannot drift apart. Then I will post a QAccessible::NameChanged event through QAccessible::updateAccessibility, which makes listening tools announce the new name. This needs the QAccessible include. Doing it in the title-changed branch means an unchanged title produces no event, so there are no repeated announcements on every restart.

The athan dialog gets the same treatment. Its headline becomes its accessible name, and it raises an Alert event in showEvent. The bar test should check that accessibleName() equals windowTitle() after construction. That check holds only if construction goes through Apply with a title different from the initial one, which seems likely.